The command-line render subcommand of varnokel-cli can only write a PNG at one device pixel per picture pixel. The result looks like the graph on an ordinary screen but not like it does on a high-density display, where the window now draws at the screen's device pixel ratio. Users who want crisp pictures, or pictures that match what a scaled screen shows, have no way to ask for them. Render should accept a `--scale` option taking 1, 2, 3 or 4 for PNG output. It should reject the option with a clear message for PDF, which has no pixels.

Today RunRender collects three things: positional arguments, `--period`, and `--out` (through TakeOptionValue), plus the `--line` switch. It then builds a default `ScreenViews screen;` and draws through its targets, so the image always comes out at scale 1. ImageSurface now takes a scale and draws at that resolution with the same layout: scaled fonts and lines LineWidthAt(scale) wide. The CLI just never passes a scale, so the gap is purely in argument handling and in how the views are built.

I'll treat `--scale` like the other valued options in the same branch. I'll pick its description and target string by the option name rather than nesting more ternaries inside the TakeOptionValue call. The raw text gets stored, and validation waits until after the output type is known. I'll use ParseOptionNumber with bounds 1 to 4, a whole number, instead of a free-form double. ImageSurface would accept fractions and clamps to 1/64…16, but a CLI user gains nothing from odd values, and small integers match the real device ratios. Integers also give an image that is exactly the logical size times the scale. SanePixelRatio allows up to 8 on screens, but 4 is plenty for pictures. Parse errors print the error and return 2, like the other option errors.

The scale is checked before the pdf check, so a bad value such as `--scale 9 --out x.pdf` reports the number and not the PDF conflict. A valid scale with a .pdf output is refused, because a page has no pixels; silently ignoring it would mislead. When the option is absent, scale stays 1 and output should be unchanged, which protects existing scripts. The usage string gains `[--scale 1|2|3|4]`.

The remaining work is `ScreenViews screen(scale)`. I still need to confirm that ScreenViews has a constructor taking a scale that reaches its ImageSurface; that is probably part of the same work. Tests should pin down four things. First, the PNG is exactly scale times the scale-1 dimensions. Second, scale 1 and omitting the option give identical bytes. Third, 0, 5 and non-numbers are rejected with exit code 2. Fourth, `--scale` together with a .pdf output is rejected with the PDF message.